The internal platform layer still uses C-style prefixed free names such as os_module_path and os_fallback_directory. The rest of the internal code is moving to C++ namespaces, with a text namespace for the random helpers and a config namespace for path cutting. The Windows module-path tests call the old names, so they no longer match the declarations. Bring these tests in line with the namespaced platform functions. The behaviour they check must stay exactly as it is.

The Windows module-path tests call os_module_path and os_fallback_directory directly. They check four things. The returned length equals the strlen of the filled buffer. A buffer too small to hold the terminator gets an empty string and a result of 0, not a truncated path. A buffer of length + 1 gets the full path back. The fallback directory is "C:\\". The platform header now wraps its declarations in namespace os and drops the os_ prefix, and both backends define os::module_path and os::fallback_directory. So the old spellings in these tests would fail to compile. The fix is a straight rename at each call site. I could add a using-declaration or a using-directive at the top of the test file, but writing os:: explicitly matches how vesk_module_dir now calls these functions and how the random tests qualify text:: names. It also keeps it obvious which layer each assertion exercises.

None of the assertions change. The exact-fit and one-short size cases, the memset of 'x' before the short call, and the comparison against vesk_module_dir all stay as they are. vesk_module_dir keeps its extern "C" name, so that call needs no edit. Two lines get rewrapped: the "no room for the terminator" expectation and the one-line fallback-directory test. That is probably to suit a narrower formatter width, the same width the random tests appear to be rewrapped for. It is cosmetic. I still need to check the other tests and callers of the old os_ names, such as debug output, the mutex helpers and the socket constants, since they will need the same treatment.